After a crash, a restored document forgets what its file looked like when it was read. Saving it can silently overwrite changes another program made in the meantime. A save cut short by the crash can also lose the file's old content. Recovery copies that cannot be read are left in their dead session's folder, so the user never learns of them and the folder lingers. Each copy should keep its file's state as read, and should keep the old content if a save was under way. Unreadable copies, and anything that is not a plain copy, should be moved to one known place the user is told about.

Today a recovery copy carries a path, a caption, an encoding and the text. The tests round-trip those four fields through encodeRecoveryCopy and decodeRecoveryCopy. They also check that a damaged file is rejected. When a new RecoveryStore claims what an ended session left, takingOverKeepsDamagedCopies expects three things. The readable copy is returned. The leftover of an interrupted write ("3.copy.aB3dE6") is deleted. The damaged "2.copy" stays where it was, in the ended session's folder. That keeps the user's text from being deleted unread, but it is invisible: nothing tells the user, and the folder never goes away.

The restore side needs two more facts about each copy, and the copy format has to carry both. The first is the file's stamp as it was read. After a restart, a save can then compare against it and ask before overwriting what another program wrote after the crash. The second is whether a save was in progress, in which case the copy holds the file's old content. I am giving RecoveryCopy a stamp and an interruptedSave flag. The stamp has a validity flag and five numbers, written in the header as one "stamp:" line, e.g. "stamp: 8 1 2 3 4". The round-trip data should push the numbers hard. One is negative, one is 1ull << 40, and one is larger still. This catches any narrowing to 32 bits or any unsigned parse on a field that can be negative. A separate row covers a copy with a default stamp and interruptedSave true, holding "old".

The parser has to stay strict. A stamp line with four numbers, or with a non-number in place of the fifth, must make decodeRecoveryCopy fail rather than yield a half-filled stamp. To make those replacements hit anything, the good sample used in damagedCopiesAreRejected needs a valid stamp. Otherwise no stamp line would be written and the new rows would test nothing. The existing damage rows still apply to the stamped sample.

For damaged copies I considered leaving them in place and only mentioning the path. But then the ended folder can never be removed, and each session's leftovers scatter. Instead the store moves each unreadable copy into one damaged folder, exposed as damagedFolder(). The file is renamed with its session id and a dash as a prefix so names from different sessions cannot collide. damagedCopies() lists what is there so the start can mention it. After that the ended folder can be deleted outright.

A symbolic link planted among the copies is the edge case I most want pinned down. Even if its target reads as a valid copy, it must not be followed or offered. It goes to the damaged folder as a link, and lstat-style checks should confirm it is still a link. The test should also check three more things: the damaged bytes arrive unchanged, the list holds exactly 2.copy and 4.copy in that order, and the ended folder no longer exists.

The store will probably also keep a folder for the old content of interrupted saves. That makes the claimed-copies test see three entries in the store directory instead of two: the second store's lock, its folder, and that folder. The comment should say so. The damaged folder is probably only made when something is moved there, so it should not appear in that count. Elsewhere, the keeper tests cover the user-facing side: a save of a restored document asks when the file changed since and saves at once otherwise, and the start message names the damaged folder.